After the app moves itself into Applications, the user's session should start the moved copy at login, but nothing in the move end-to-end test checks this. There is also no check that a user who removed the start-at-login entry keeps it off. A later relaunch must not quietly write the entry back. Without that guarantee, the app overrides the user's choice every time it starts.

The test returnMovesAndRelaunchesFromApplications already checks that, after the move, the desktop entry's Exec line points at the moved program. Then it quits, reloads the bus config, starts the service again, and checks that the relaunched process runs the moved executable. Nothing covers the autostart entry. So I look up autostartEntryPath(userConfigHome()) and assert with autostartStartsBundle that the entry left by the move starts the moved bundle. Then, after the first quit, I delete that file to stand in for a user who switched start at login off.

The tricky part is timing. Once startService returns and the pid matches, the app may still be partway through startup, where any entry writing would happen. If I quit right then and check that the file is absent, the test could pass only because the app never got that far. So before quitting I wait, with a 30-second timeout, until the debug log holds exactly three "applicationDidFinishLaunching" lines. That count is three launches in this test, probably the first start, the relaunch after the move, and this one. Only after that launch has finished and the app has quit do I assert the autostart file still does not exist. The app code that writes the entry on a move but never on an ordinary start probably needs its own look. This test pins both behaviours down from outside.